Cleaning up before a run deletes every .html file in the bin folder except the page template. A user who keeps their own page there, such as mine.html, loses it without warning. Cleanup should remove only pages that earlier runs made. It must never touch the template, anything outside bin, anything that is not an .html file, or a folder. Separately, a run that ends abruptly can leave hidden partial-PDF temporaries in the output folder. Those from runs that have ended should be cleared. Those of a run still going, and the user's own PDFs, must stay.

Today removeOldPageFiles(appPath) treats every *.html in bin as an old page and keeps only the exact name template.html. The current test encodes that rule. It expects a.html, .html, etemplate.html and template.html.html to go, and notes.txt, folder.html and the template to stay. Any page the user put in bin is therefore indistinguishable from ours. The rule is the cause, not a bug in how it is applied. Name matching can never tell our pages from theirs.

So I want the run to remember which pages it writes. The pages to remove then come from that record rather than from a wildcard. The run side appears to be moving that way already. start() now calls buildItems() before a new listPageFiles() step, and single pages get a path from freePagePath instead of a fixed join. That suggests the page list is written before any page is, and that a name already taken by someone else's file is avoided. In the test I use a hidden list file, bin/.paperwake-pages, with one name per line. A tighter name filter is the alternative, but any filter would still delete a user page whose name happens to look like ours.

The list file could be damaged or edited, so removal has to be defensive. The test lists a.html, ../outside.html, template.html, notes.txt and folder.html, with CRLF line endings. Only a.html should go. A name that climbs out of bin is refused, and the template is refused even when listed. A non-html name is left alone, as is a directory. mine.html is not in the list, so it survives. The call still returns an empty QStringList, because none of these cases is a failure. I stop counting hidden entries in the check, since the list file may stay behind and is not the point. The companion tests elsewhere shift too. The create-command test that checked which .html files remained is replaced by one that only checks a failed conversion is reported. The production-run tests gain a case where the user's own html in bin is kept.

The second piece is removeStalePartialPdfs(outputFolder). Temporaries are named .pw-<pid>-<n>.part. One whose process id no longer runs is left over and can go. One carrying our own applicationPid() belongs to a live run and must stay. I use 99999999 as the ended pid, beyond the largest id Linux hands out. That keeps the test deterministic without spawning and killing a process.

The test pins the count returned, which is 1. It also pins exactly what remains: the running temporary and a file named .pw-99999999-1.part.pdf. That last name only resembles ours but ends in .pdf, so it is a user's PDF and must not match. The match therefore has to be anchored to the whole name, not its prefix. The listing includes hidden files so the dot-files are seen. I add the QCoreApplication include for the pid.